The split dialog's waveform tests no longer describe how the dialog behaves. Two checks are still marked as expected failures. One is deleting a mark after moving the list's current row with Shift+Period, where the waveform's selection used to be the last mark added rather than the list's row. The other is Alt+M in By time mode. Opening a source in By marks mode now probably finishes its measuring a little later, so the tests can act too early. The suite should state the real behaviour, wait where it has to, and stop carrying stale failure markers.

In the fixture's open helper, the test clicks By marks and then goes straight on to pressing M and other keys. The marks panel now measures the source through a function that returns the gapless facts instead of filling the model itself, and it seems to get results back through a mailbox. So the panel's buttons probably become usable only once that work lands. I make the helper wait with QTRY_VERIFY until AddMark is enabled. It is a visible sign that the file has been measured, and it avoids a fixed sleep. Every test that opens a source goes through this helper, so they all get the same guarantee.

The delete test has an expected failure saying the waveform's selection is not the list's. With the list and waveform now agreeing on which mark is selected, Delete after moving the current row should leave 0:05 and 0:08. The QEXPECT_FAIL has to go. If it stayed, the now-passing comparison would be reported as an unexpected pass.

For Alt+M I no longer treat By time as a bug. There the Split file time box shares the mnemonic. Repeated mnemonics take turns, so the first Alt+M focuses SplitSeconds and a second one moves focus to By marks. I split the loop: By frame and By size still expect Alt+M to check By marks. The default QTRY timeout replaces the explicit 1000 ms, which is enough for the deferred click. By time then gets its own two-step check. That check asserts focus, not the checked state, because an ambiguous mnemonic only moves focus and does not click. I rename the test to altM_choosesByMarks, since it no longer claims to cover every mode the same way. The comment explains the turn-taking so nobody "fixes" it back.